Stopping the controller ends its two threads and disconnects the servers, but the cameras it built remain listed. Their workers and live video keep running after shutdown. Stop should leave nothing active behind, so a stopped controller does not keep streaming or holding device resources. The header should also describe its accessors accurately.

Stop today ends both threads, which disconnects the servers, and then unadvises the sink. Nothing in its contract says the camera list is cleared, so the CDVRMediaDevicePtr entries, and the workers and live video behind them, outlive the controller's active life. I want Stop to also drop the cameras, so their workers and live video stop there. It should happen after the threads are down, so the dispatch thread cannot hand a sample to a camera that is being released. A caller may still hold a reference from FindCameraById or GetCameras. Dropping the list only releases the controller's own references, so the camera's own teardown has to stop the worker and video. I still need to check that in the device class.

While here, I'm fixing the accessor comment. It claims GetServerCount copies the servers' identifiers, but it returns a count. It also doesn't mention GetQueuedSampleCount, which gives the number of samples waiting for dispatch. The private CountUnconnected helper goes away. Its work probably moves into the public unconnected check, but I need to look at its definition and callers first. A test should pin down that after Stop, GetCameras is empty, FindCameraById returns null and the camera workers have stopped.